Every COM entry point that must not throw wraps its body in its own try/catch and turns any exception into E_OUTOFMEMORY. This code is copied everywhere. Any failure is reported as out-of-memory, and the boundary rule is hard to keep consistent. I want one shared way for these entry points to stop exceptions from escaping, and OleCreatePropertyFrame should use it too.

OleCreatePropertyFrame checks its pointers, then rejects a zero cObjects or cPages with E_INVALIDARG. Next it creates the pages, runs the dialog, closes the pages, detaches the site and returns hr. All of that sits inside a try with a catch (...) that returns E_OUTOFMEMORY. The same try/catch appears by hand in the error-info setter, StdFont's put_Name, VariantChangeTypeEx, typedata, the colour page and others. Because of that, any exception comes out as out-of-memory, and each copy can drift from the others.

I'll route the body through guarded from platform/com/boundary.h. It takes a lambda that captures by reference and returns the lambda's HRESULT. The early pointer and argument checks stay outside it, unchanged. In this function I use the plain overload, not the one that takes an iid, a source and a method name, because there is no owning interface to put into error info. A test should check that a throw from page creation gives back a failing HRESULT and never crosses the boundary, and that the return value without a throw matches today's.